When a tool run in the terminal prints a lot of output quickly, the console falls well behind and the run takes far longer than it should. It should keep up with a fast, heavy stream of output. Two things must stay as they are: the run ends once the program has finished and its terminal is empty, and a program it left running in the background must not hold the console up.

Today, RunInTerminal reads the terminal in a loop that begins with a poll with a 100 ms timeout. It reads at most one chunk of kReadSize bytes and then calls waitpid with WNOHANG to ask whether the child has ended. So every chunk costs a poll, a read and a waitpid. When output floods in, most of the time goes on asking about the child rather than moving bytes, and the reader falls behind. The loop treats the terminal as closed in three cases: poll fails with something other than EINTR, poll reports readiness but no POLLIN, or the read returns nothing. In that case waitpid blocks.

I want reading to run freely while data flows. I will put the terminal descriptor into O_NONBLOCK with fcntl and call read directly. After a successful read I skip straight to the next read, but only if less than 50 ms has passed since the child was last asked about. That keeps the waitpid check regular even under a constant stream. Only when a read comes back with EAGAIN or EINTR do I fall back to poll with the same 100 ms limit. Then I ask waitpid without blocking, which keeps the rule that a program left running in the background does not hold the console up. A read that returns 0, or fails with any other error, now counts as the program's side being gone, and waitpid blocks then, as before. Once the child is reaped, the existing drain still collects what is left.

The line splitter that receives this output probably needs to stop copying each line too, or the gain is lost there. A test should show three things: a program printing a large amount of output finishes promptly with every byte delivered, a program that backgrounds a child still returns, and output written just before exit is not lost.